The VDCP loopback benchmark does not measure what the application actually runs. Its commands go through the module controller into a stub interpreter that returns at once, so the application's own command interpreter, with its port-to-channel routing, is never timed. I want the benchmark to run commands through the real interpreter into fake channels, addressing a real port, without touching the user's real settings. I also want a case where two commands arrive in one write, the way automation sends them. Throughput and latency figures matter only if they reflect the real path.

Today the `Server` fixture builds an `InstantChannels` object. It derives from `QMApplicationCommandInterpreting`, answers `interpretTransportPlay` and `interpretTransportStop` with true, and reports a fixed play state. It is handed straight to `controller.setCommandInterpreter`. The path through TCP, the VDCP parser and the controller is real. But the layer that maps VDCP ports to channels and drives them is replaced by a stub. Any cost in that layer is invisible, so the numbers flatter the application.

I want the controller's interpreter to be the application's `QMCommModuleConnectionManager`, with `FakeChannelProvider` from the test fakes as its delegate, standing in for four channels. The manager also needs the controller set on it, which probably lets it send replies back. I could instead make `InstantChannels` more elaborate, but that only moves the stub deeper. The fakes already exist for the interpreter's tests and model channels the way the interpreter expects. Reusing them keeps the benchmark honest and avoids a second fake to maintain.

The manager is built with a data path, and the application reads settings through `platform::UserDefaults`. A benchmark must not write into the developer's real configuration. So the fixture owns a `QTemporaryDir`, points the shared defaults file into it, and hands the manager a data folder under it. The directory is declared first, so it exists before anything that uses it is constructed. Member order matters here.

With a real interpreter, commands no longer hit "the channel" for free. VDCP addresses a port, and until one is opened the interpreter probably has nothing to route to. So before timing, `runCommands` sends Open Port (0x30, 0x01) for port 1. It waits for the six-byte answer and drains it. If none comes, it skips the run with an error, so a routing failure doesn't show up as a hang or a misleading number. The port status comment changes to say it now asks channel 1.

The fake channel records every call in `movie.calls`. Over a one-second minimum run at high rates, that list would grow without bound. It would skew memory and possibly timing. I clear it every 4096 latency samples. That is infrequent enough not to weigh on the loop, and it keeps growth bounded. The reservation of 1 << 16 latency slots stays as it is.

I also add `BM_VdcpTwoBackToBack`, which sends the 0x10, 0x01 frame twice in one write and expects one reply byte per command. This covers the parser splitting two frames out of a single read and the interpreter handling them back to back. That pattern is typical of automation, and it sits between the single-command and 64-pipelined cases. It is registered with `UseRealTime` and a one-second `MinTime` like the others. Beyond the benchmark itself, the build target must now link the interpreter, the platform defaults and the test fakes. The include of the old interpreting header can go. As a check, every case should finish without skipping, and the fake's recorded calls should show the commands landing on channel 1.